The layout pass test keeps one measuring font from one text object to the next, and it checks that each object in the pass lays out the same as that object laid out alone. The steps it walks through today don't cover rotation, display templates, or the variable's own output rules such as a maximum length or an empty value. A font or cached measurement kept too long across those changes would go unnoticed. The test should also walk through these cases, and the lines must match a standalone layout of the value.

The test LayoutPassFollowsEveryObject builds a table of steps. Each step mutates the CDrawText, the document, or switches to another object, and the pass must give the same layout as laying the object out on its own. The current steps touch object settings, resolution, printer fonts and faces, ending with "outline face again". None of them touch rotation, the text type combined with a template, or anything on the variable behind the text. The pass might still keep state across changes to those, for example a cached rotated font, or text formed through m_templtestr that is not rebuilt. If so, nothing in the test catches it.

Rather than write a separate test, I want to extend the same step table, since it already compares each step against a fresh layout. I'll add rotation to 2 and then to 3. Then I'll switch to kTypeSingle with m_template = 1 and a template string, and afterwards back to kTypeLines with the template still set. The steps on the variable are setting m_maxLengthSet with m_maxlength = 3, and finally clearing m_data. The empty value is an edge case worth pinning, because the lines are then empty, and it has to compare cleanly rather than keep the old lines. The variable steps mutate d.var through a capture, not through the CDrawText argument.

The comment above the test needs to say that settings of the variable count too, and that the lines may be read in place from the variable or built by its output rules. Whether every new step really changes the layout, as the comment claims for unmarked steps, probably depends on the template and rotation handling elsewhere, so I'll need to check that.